The fins client names too few FINS end codes. A reply from a real Omron controller or a relay often carries a code that has no name today, such as a network, routing or mode error. Those print as "unknown response code". A code whose relay-error or controller fatal/non-fatal flag bits are set never matches any name at all, even when the main and sub codes are familiar. A few existing names also misdescribe their codes. Users need the full end-code table, a name for every main-code class, and the flags spelled out. A flagged reply with main and sub code zero also needs to count as completed.

Today FinsResponseText walks kResponseNames and compares the whole 16-bit code for equality. The table holds only 0x0000 and a handful of 0x10xx and 0x11xx entries. Anything else gets "unknown response code". A controller can set the relay-error bit 0x8000, or the non-fatal and fatal bits 0x0040 and 0x0080, beside a perfectly ordinary code. When it does, even 0x0000 fails to match and the output looks like garbage. Some of the present texts are also off: 0x1004 is called "command not supported", 0x1005 "bad FINS header", and 0x1102 "too many items". The FINS table calls these a command format error, a header error and an access size error.

I want to strip the flag bits first and look up the plain code. I'll extend kResponseNames to the full FINS end-code list: local node, destination node, controller, not executable, routing, format, parameter, read/write, mode, device, start/stop, unit, command, access-right and abort codes. Several codes share a text such as "program missing" or "protected", and that is fine. Some sub codes will still lack a name, so I'll add a second table, kResponseClasses, keyed by the main code, plain >> 8. It gives a class name like "routing error" or "unit error", which is still more useful than "unknown". Only when neither table matches does "unknown response code" remain.

The flags then get appended inside the parentheses as "; relay error", "; the controller has a fatal error" and "; the controller has a non-fatal error". The hex printed in front stays the raw code, so nothing is hidden. Both lookups, and the one in FinsTcpErrorText, are the same linear scan, so I'll factor out a NameOf helper taking a pointer and a count, with std::size from <iterator>. A per-table loop is what the code suggests now, but three copies of it is too many. FinsTcpErrorText keeps its output format exactly: the decimal code and the name, or "unknown FINS/TCP error".

The other consequence is success checking. A reply of 0x0040 means the command ran and the PLC happens to have a non-fatal error. Treating that as a failure would be wrong. So I'll add FinsCompleted(code), which is true when the code with the flags masked off is zero, and declare it in the header. The header comment on FinsResponseText changes to describe the flags and class naming. Callers in the verbs that currently compare the response code to 0 probably need to switch to FinsCompleted. I still need to look at each place that decides success.

On edge cases, a class lookup on 0x00 only happens if plain is 0x00xx, and 0x0000 and 0x0001 are named directly. 0x0002 and up would fall back to "normal completion". That is odd, but it is the class the FINS table gives. The mask covers exactly 0x80C0. Bits 0x40 and 0x80 sit in the sub-code byte, so no real sub code collides with them in the table I am adding. Flags can combine, and every set flag is appended in a fixed order: relay, fatal, non-fatal.

Tests should pin down several things. A named code prints like "0x1103 (start address out of range)". An unnamed sub code such as 0x0509 prints its class, "routing error". An unknown main code prints unknown. 0x8040 reads as normal completion with the relay error and the non-fatal error both noted. FinsCompleted should accept 0x0000, 0x0040, 0x0080 and 0x8000, and reject 0x0001 and 0x1001. The renamed texts for 0x1004, 0x1005 and 0x1102 should be checked too, since any expected strings elsewhere in the tests may need updating.